The test sources do not follow the brace and alignment style used by the rest of the codebase. Some test bodies put the opening brace on its own line while others in the same file keep it on the signature line, and one trailing comment is misaligned. The test file should match the project's formatting, so that running the formatter leaves it alone and reviews show no style noise.

The error-box tests mix two styles. ErrorBoxText.FullStopRule and UserError.CarriesItsMessage open their body on the next line. ErrorBoxText.OfACaughtException keeps the brace on the TEST line. In the FullStopRule table, the comment after the slash case does not line up with the comment after the hyphen case below it. The rest of the project is moving to attached braces at the same time: errorBoxText, the UserError constructor, and the BigUInt and scaled-division helpers. So the test file should go the same way, or the formatter will keep flagging it.

This is whitespace only. Every case string and expected value stays exactly as written, including the GBK byte pair and the slash and hyphen cases, which pin the rule that only characters above '.' get a full stop. I'll move the two braces onto the TEST lines. Then I'll pad the slash comment by one space so it lines up with the hyphen comment. No test assertions change. The existing tests should still pass unchanged, which confirms nothing about their behaviour moved.